The Help side of the main window is still dead. The Quick Guide item, the Help Introduction and Help with Dates items, and the toolbar's Help icon (Image16) are greyed out. Hovering the Help icon writes nothing to the hint line. The help menus of the secondary windows and dialogs carry only a disabled placeholder item. Users need working help: the menu items and the Help icon should be enabled and should open their help or guided sessions, and hovering the icon should describe it, as the other icons already do.

Right now the main window's test for later commands expects mnuquick1, mnuhelpintr and mnuhelpdates to be disabled, along with the Image18, Image11 and Image16 icons. The hover test uses Image16 as its example of an icon whose command is not in the program yet, so its hint stays empty. The family form, the picker and the date-check dialog each add one F1 item to their Help menu and switch it off, with a comment saying the help texts come with the help topics. The session has an `about` command and no way to show help.

My plan is to make the session the owner of help. It gets a generic `help` command that shows the boxes of the item named by the control, three RididUvuvi session commands, and view state for the tutor window (visibility, caption, text and a revision counter). The secondary windows keep an empty Help menu that the main window fills from the help texts. I prefer this to giving each window its own hard-wired item, because one table then drives every menu. The tree-options and page-setup dialogs also need a Help menu for the same filling. The about caption and text constants probably go away from the window header. Their callers still need a check.

In the tests, Image16 moves to the enabled list. Its hover should give "Help about the toolbar icons". Image18 becomes the example of an icon with no command yet. Image23 and mnusethebrew should also come out enabled. The three help items move from the disabled list to the enabled list. Image11 and the three print and address items stay disabled.